The core options tests carry their own copies of helpers that other suites also carry: a UI gateway that captures output, hand-written little-endian encoders for building expected file bytes, and a scratch-directory fixture from the core test tree. Each copy differs a little, so a fix in one place does not reach the others, and the byte builders only work on strings. I want these tests to use the project's single shared set of test helpers, with the same coverage and the same expected bytes. Then the prefs file layout checks read the same way as the other suites that check file formats.

Today this test file includes the core scratch fixture for its directory, defines a private CaptureUI subclass of UIGateway that appends writeOutput data to a public text string, and builds expected prefs bytes with local le32, le16 and name helpers that return std::string. intTag and floatTag sit on top of those. The fixture holds a ScratchDir, a CaptureUI, and a previous_ pointer, so it makes the capture current and restores the old gateway itself. The other suites I am moving in the same pass have the same kind of duplication. One has an identical CaptureUI, another a DebugCapture that installs itself, a third a SilentGateway. A shared support library now provides the temp directory, file I/O, byte building and UI capture, so this file should use it and drop its local copies.

For the directory I switch to support::TempDir. The fixture's prefs() path and dir_.path() calls keep working, and file_exists, write_file and read_file keep their names under the support namespace. A using-directive keeps the call sites short. For output I use the shared CaptureUI, but I build it with Install::kDetached, because this fixture already swaps the current gateway and saves previous_. A capture that installed itself as well would nest that swap twice. Its text is read through text() and reset through clear(), so the assertions that look for "kept as" and "Settings couldn't be saved", and the empty-output check, change only in how they reach the buffer.

For the expected bytes I could keep the string helpers and only delete the duplicates. But the shared helpers work on Bytes, and the meta record tests already build files with cat, le32, le16 and the like. So intTag and floatTag become cat of u8 for the tag type, counted_text for the name, and le32 for the value. This keeps the same layout as before: a 16-bit length, then the name, then four little-endian bytes. I still need to check that counted_text writes a 16-bit little-endian length, as name() did. SmallPrefsFileLayout then becomes a single cat expression compared against read_bytes(prefs()). The hand loop that wrote bytes 0 to 15 for the user hash becomes id_bytes(hash). That should give the same sixteen bytes, and it depends on the value the test sets as its hash. I need to confirm that before trusting the comparison.

There are a few edge cases in the conversion. The one-byte tag names "\x11" and "\x01" used to be built with std::string(1, ...), and they can be plain literals now because neither byte is zero. The "unknown tag type" corrupt-file case is still built as a std::string and handed to write_file, but le32 now returns Bytes, so that piece goes through as_text before it is joined to the string. The corrupt-file check compares read_file against those same string bytes, so it can stay in string form.

Nothing else in this file should need changes. ratio and option checks don't touch these helpers. The core scratch fixture header and the old per-file capture classes are probably unused once all the suites have moved, and whether they can go needs a look across the test tree.

The existing tests are the proof. SmallPrefsFileLayout has to match the saved file byte for byte: the header, the hash, the own-record tags, and the nine option tags in order. The corrupt-prefs cases must still leave the exact bytes aside and report it. The failed-save case must still show its message through the detached capture.